When a bimester import file is saved as UTF-8 without a byte-order mark and contains an accent such as "Á", it is rejected as "not an ANSI (Windows-1252) text file". The user should instead be told the file is in Unicode and should be re-saved as ANSI, since that is the real fix.

Today `verificaArquivo` scans the bytes it read for NUL or bytes that Windows-1252 leaves undefined, and only afterwards asks `pareceUtf8`. UTF-8 "Á" is the pair C3 81, and 0x81 is probably one of the undefined code points. So the loop returns `Recusa::Codificacao` before the UTF-8 check runs, and the user gets the wrong advice. I will run `pareceUtf8` first on the same `texto` span and keep the byte loop for files that are genuinely not text. The Unicode message is now used twice, so I will keep it in one constant. A test row should pin it down: a LICITACAO record carrying "D\xC3\x81vila" must yield `Recusa::Unicode` with no rows imported. The existing rows for plain UTF-8 accents and valid Windows-1252 accents must keep passing.

While I am in `frmImportacao` I am tidying two things. `ExisteMovimento` now probably has no callers, so I will drop it and its declaration. I still need to confirm nothing else calls it. The partial-failure branch of `ImportarArquivo` will open the log through `AbreDocumento` instead of `openDocument`. I have to check that helper takes the same path and flag arguments.